In the add-record dialog, a date field's calendar should be usable from the keyboard the way it is with the mouse, and this needs to be pinned by a test. Ctrl+Space and Alt+Down on the date field should open the calendar at the date shown. Inside it, the arrow keys move the day, Return or Enter takes the day, and Esc closes it and leaves the date as it was. None of these keys may reach the dialog: it must not close or accept, and focus must come back to the date field. Keyboard-only users depend on this.

The date control in the add-record form is a `TDateEditEx` with a `QToolButton` child that opens a `QCalendarWidget` popup. The existing `DateEditExTest` checks that the calendar starts at the shown date and writes the short date back. Nothing yet covers the keyboard route, or what happens to the keys once the popup is up. That route seems to rely on `TDM::HookEditButton` being registered as a scale handler and run when a form is scaled, which probably gives every edit with a button Ctrl+Space and Alt+Down. I still need to confirm that in the hook itself.

The risk here is a handoff between the popup and the dialog. A popup that does not take Return, Enter or Esc lets them fall through to the `QDialog`. Return or Enter would then press the default OK, and Esc would reject and close the form. A popup that closes without giving focus back leaves the user stranded. Arrow keys that never reach the calendar would move focus around the dialog. If any of this fails, the fix belongs in the date edit's popup handling or in the button hook, not in the form.

So I want a test that drives the real path, not the widget's methods. The form gets scaled with `ScaleForm`, which is what the start-up filter does before a window first shows. The hook is registered for the duration through a small RAII holder, so it cannot leak into other tests. The form is made the active window, and I wait until it actually is. Keys go to the form's `QWindow` and not to a widget, so they pass through Qt's normal dispatch. That way the active popup gets them first, just as it does for a real user. The date field sits on the second page, so the test switches to that page and puts focus in the field before sending anything.

The steps chain, so each one starts from the date the previous one left. The mouse click on the tool button, then Right and Return, moves the date one day ahead. Ctrl+Space, then Down and Esc, must leave that date unchanged, even though the calendar moved inside. Alt+Down, then Up and Enter, moves back a week. This way Return, Enter and Esc are each checked once.

After each step I check five things. The calendar opened on the expected day, computed from the 1899-12-30 epoch so it matches the stored day count. No popup is active any more. The field's text equals `DateToStr` of the expected value. The form is still visible. Focus is back on the field. Using `QApplication::activePopupWidget` tells me whether the calendar is open without reaching into the edit's internals.

Finally the test clicks OK and reads the stored "Since" value back from the record, which must be the shown date minus six. That proves the keyboard choices reach the saved data, not only the text box. Alongside this, the records and search-results lists are getting keyboard tests of their own. Those cover entering the list with Tab, Home and End landing on the title column, and horizontal scroll resetting. They are related keyboard work but separate from the date popup.